When a seek completes, the player announces where it landed right away, in the middle of processing mpv's event queue. That happens before the playback, speed and track notifications for the same batch of events have gone out. Listeners that react to the seek can therefore see stale player state. The seek-landed notification should come together with the player's other notifications, once the batch of events has been fully processed.

Today `HandleReply` emits `Seeked` directly when a `Reply::SeekPosition` get-property reply comes back. It only does this if the reply is OK, the format is `MPV_FORMAT_DOUBLE`, and the serial matches `load_.Serial()`. Property changes go through `HandleEvent` into a `Changes` struct, and `DrainEvents` turns that struct into signals after the loop: `PlaybackChanged`, `SpeedChanged`, `TracksChanged`. Because the seek signal fires mid-drain, a slot connected to `Seeked` can run while property changes from the same batch haven't yet been applied or announced. It could even call back into the player during the drain.

I'll handle it the same way as the other changes. `Changes` gets an optional double that holds the landed position. `HandleReply` takes the `Changes` reference, which means `HandleEvent` passes it in and the header declaration must match. `DrainEvents` emits `Seeked` last, after tracks. An optional fits better than a bool plus a member, because it keeps the value scoped to one drain. If two seek replies land in the same batch, only the later position is emitted; that's acceptable. A test should check that `Seeked` arrives after the other signals from the same drain, that it fires at most once per drain, and that a reply with a stale serial still emits nothing.